Buttons and check boxes cannot be customised the way ported form code expects. A button click runs straight into the click handler, so code that sends a button its click command, or a descendant that wants to intercept it, has no way in. A button cannot stay pressed as a push-like toggle and answer BM_SETCHECK/BM_GETCHECK. Nothing can draw over a button. A check box's user click cannot be overridden, and WordWrap cannot be set. Descendant controls need these to port cleanly, so all of them should be available without changing how plain buttons and check boxes behave.

Today TButton connects QPushButton::clicked directly to Click(), and that is the whole path. There is no WndProc override on the button, so BM_SETCHECK, BM_GETCHECK or a command message sent with Perform falls through to TWinControl, which probably does nothing useful with them. TCheckBox lets Qt advance the state itself and reads the result back through StateFromWidget. That means Qt's own rule decides what a click does, and a subclass has no hook. The button has no state for being held down and no drawing hook beyond what QPushButton paints.

For the button, I want the Qt click to become a message: Perform(CN_COMMAND) with BN_CLICKED in the high word of WParam. TButton::WndProc then turns that into Click(). Making Click the only hook would be simpler, but ported descendants and callers work in messages. Routing through WndProc lets a subclass see or swallow the click before Click runs, and it lets outside code simulate a click the same way the user does. The same WndProc answers BM_SETCHECK and BM_GETCHECK. The constants CN_COMMAND (0xBD11), BN_CLICKED, BM_GETCHECK (240), BM_SETCHECK (241) and the BST values go in this header, next to the class that uses them.

I'm keeping the edge cases deliberate. BM_SETCHECK does nothing unless the button is push-like, and only BST_CHECKED exactly counts as checked. Down() is false when the widget is gone or the button is not push-like, so BM_GETCHECK on an ordinary button answers BST_UNCHECKED. SetPushLike maps onto QPushButton::setCheckable, so the user's click also toggles the state. A CN_COMMAND with some other notification code is consumed without calling Click.

For the check box, I'll subclass QCheckBox in the visual layer and override nextCheckState so it calls a new virtual TCheckBox::Toggle. The alternative is to let Qt change the state and correct it afterwards, but that would flash the wrong state and could raise OnClick twice. Toggle has to keep the cycle callers already expect: unchecked goes to grayed with AllowGrayed or to checked, checked goes to unchecked, and grayed goes to checked. WordWrap is only stored, because QCheckBox draws its caption on one line, and the header comment will say so.

For drawing, the button gets its own widget whose paintEvent first lets QPushButton paint and then calls PaintOver with a QPainter and the size. PaintOver wraps the painter in a lazily made TCanvas kept in a unique_ptr, and hands it to a protected virtual PaintOverlay that does nothing by default. Both widget subclasses take the same Depth guard the bridge uses elsewhere. The header then needs declarations for QPainter and TCanvas, and the destructor has to see TCanvas complete. TEdit also leaves this header; every file that includes it for TEdit still needs a look so that it picks the declaration up from its new place.

Tests should pin down several things. A CN_COMMAND with BN_CLICKED runs Click, sets the form's modal result and raises OnClick. BM_SETCHECK on a button that is not push-like leaves BM_GETCHECK at unchecked, while on a push-like button it sets Down. A check box that receives a user click goes through Toggle in the three-state order, and a subclass's Toggle override actually replaces the default.